Some lines in the station code break the project's formatting rules. A call to `Event` runs past the column limit, and a message concatenation and the `Station` constructor's initializer are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

The file mostly follows the formatter's layout, but three spots do not. The `StationEvent e = Event(...)` line in the `QueueError` catch of the take path is too long for the column limit. The message about a device reporting the serial number of a row breaks its `+` chain at a point the formatter would not choose. The `Station` constructor wraps `std::make_unique<State>(State{...})` with deep alignment instead of the formatter's continuation indent. The sibling queue file has the same kind of drift, so I am probably reformatting both in one pass. I should keep its `TakeLock` refusal message word-for-word identical even if I build it up in pieces.

The fix is purely the formatter's output, except the `TakeLock` refusal message, which is built up in pieces. Apart from the `TakeLock` refusal, I am not hand-tuning or renaming anything, because any manual layout would just drift again at the next run. The edge case is the message text: splitting the literals differently must still join to the same bytes. That means " of row " and the "already" clause keep their spaces. No logic moves. Tests should still pass unchanged. A format check over these sources is what should pin this down.